The undo benchmark, like the other benchmarks, reports each figure as the median of its rounds. Noise on a busy machine still lifts the ratios and makes the budget checks flaky. The rounds already take the measured work and its floor in turn. Every figure in the undo bench, and in the others, should be the best of those rounds, so that the ratios are steadier and the budgets judge the code rather than the machine's load.

In undoReplace, each figure goes through medianMs: the floor, undo, redo, recorded, recordedEdit and edit. The floor is then passed with undo to report against kBudget of 1.5, and the other figures are only printed beside it. A median still picks up a run slowed by other load, and the ratio carries that noise into the budget check. The rounds already take every side in turn, so the fastest round of each side is the cleanest reading. A shared best-of-rounds helper, bestMs in BenchFigures, fits this better than a local sort in each bench. The walkthrough and engine benches each define their own private medianMs today, and the listing header has its own medianMs, report and reportGrowth. Those move into BenchFigures, and the listing header re-exports them, so report keeps its shape.

Here I bring in BenchFigures::bestMs with a using declaration and switch every figure to it, including the printed ones with no budget, so all figures on one line are read the same way. The floor check stays as it is: a floor of 0 still gives a ratio of 0 rather than a division. The spelling, verify, text and walkthrough benches make the same switch. A test should check that bestMs returns the smallest round and returns 0 for no rounds, as the median did.